Importing persons from a spreadsheet accepts numbers that are too large to store. A price of 1e20 wraps into a nonsense negative amount or brings an overflow error up from the money type. Such out-of-range cells should be reported as problems that name the row, the column and the allowed bound, and they should never be saved.

Today `number()` turns a numeric cell into Money through `Money::fromDouble` after only an `isfinite` check. Money now throws `MoneyRangeError` when it cannot hold a value, so a finite but huge double such as 1e20 would throw out of the import instead of being reported. I catch that error inside `number()` and return nullopt, so the cell falls into the existing "不是数字" problem path. I keep the catch there rather than asking every caller to wrap its calls, because `number()` already signals "unreadable" with nullopt.

That still lets through figures that fit in Money but go past what a price column should hold. In `checkPersons`, when a mapped column has a value, I check it with `NumberLimits::within(*n, NumberLimits::Price)`. A value outside the limit gets its own message that names the field label and `NumberLimits::text`, matching what the `price()` reader already reports. A test should cover 1e20, a value just past the price limit, and an ordinary price.